Right now the version string "0.2.10" is typed out by hand in many places. The app config, the About panel metadata in the menu, and several tests all carry their own copy. Every release means finding and editing each one, and a missed copy only turns up as a failing test or a wrong About panel. I want the project version to be set in one place and used everywhere else, so that bumping it is a single edit. The two CLI test files also each define the same helper for reading the golden usage text. That duplicate should go too.

Today kVersion is the literal "0.2.10" and kPackageInfo carries {0, 2, 10}. build_menu hardcodes "0.2.10" into AboutMetadata. The CLI process tests, the CLI unit tests, the config test and the menu model test all compare against that literal. A static_assert already checks kVersion against KESTRANE_VERSION, which the build probably supplies from the CMake project version. So the value already exists once; it is only copied by hand. I'll include config/version.hpp and take kVersion, the package record's major/minor/patch and the About version from KESTRANE_VERSION and KESTRANE_VERSION_MAJOR/MINOR/PATCH. The tests will use the same macros, via string-literal concatenation like "kestrane " KESTRANE_VERSION "\n". With that, the equality static_assert is trivially true. What still matters is version_text_matches, which stops the build if the project version is not in major.minor.patch form, so I'll give that assertion a message saying so.

One edge case is the config test. It checked minor and patch but never major, so I'll add major now that the numbers come from macros. The cost is that tests comparing against the same macro no longer pin a concrete value. They now check consistency: the CLI output, the About panel and the package record all agree with the configured version. That is the intent.

Both CLI test files define an identical golden_usage that reads usage.txt from KESTRANE_TEST_FIXTURES. I'll move it into a shared support header, usage_fixture.hpp, and drop the fstream and iterator includes that only it needed. Whether the build exposes config/version.hpp to the test targets still needs checking.